The CLI sources and their tests do not match the project's formatting style. Lambdas are split across lines when they would fit on one, long return and initializer lists break in odd places, and short member functions sit on a single line. I want the formatter to leave these files unchanged, so that later reviews show only real changes and not layout noise.

In the test fixture that launches the CLI program, the lambda passed to simtest::waitUntil spreads over three lines, even though its condition and the 20000 time-out fit on one. The braced return of exit code, standard output and standard error breaks after the second element, where the style would break after the first. tcp() sits on a single line, but the style wants function bodies on their own lines. None of this changes behaviour. The signal still goes only where _WIN32 is not defined, and the waits keep their time-outs. So I am only reflowing these lines, not rewriting the logic.

The other CLI files need the same pass: a template header joined onto one line, long ternaries and QStringLiteral assignments wrapped, and a trailing comment aligned. In runSelftest, the restore-outputs step passes an inline lambda followed by patternSent, and that formats awkwardly. I plan to bind the lambda to a named std::function first, but I still need to confirm it behaves the same. Tests should pass exactly as before, and a fresh formatter run should report nothing left to change.